Setting an object's transform angle and pivot styles currently has no effect on screen: the object still draws upright where it sits. We want an object with a `transform_angle` to appear turned about its `transform_pivot_x`/`transform_pivot_y` point, with its children turned along with it. The area the turned object reaches must be redrawn correctly both when it turns and when the angle goes back to zero. This matters for things like a picker's pointer, drawn as two borders turned 315 degrees about a point on the object's top edge, which must stick out above the object's own area.

Today `lv_obj_redraw` skips hidden objects, then clips to the object's coordinates grown by `_lv_obj_get_ext_draw_size` and draws straight into the draw context. Nothing on that path reads the angle or the pivot. `lv_obj_calculate_ext_draw_size` also stops short: it accounts for outline, shadow-like extras and `transform_width`/`transform_height`, but not for how far a turned object reaches. So the angle is ignored twice, once in drawing and once in invalidation.

For drawing, I don't want to teach every primitive (rectangles, borders, text, images) to rotate its own output. The off-screen machinery in this test file already lets a private display and a software draw context render into RGB565+alpha images, even from inside the main refresh. The natural route is to check early in `lv_obj_redraw` whether the object is transformed. If it is, I render the object and its children into such an image and draw that image turned about the pivot, then return. Children come along for free because they are part of the rendered subtree. The hidden check stays first, so a hidden object draws nothing whether it is turned or not.

For invalidation, the turned object can cover pixels far outside its own rectangle. The simplest fix is to grow the main part's ext draw size by however far the turn reaches. Invalidation and the redraw clip then include the turned bounding box. The growth should apply only to `LV_PART_MAIN`, so other parts don't double count it. Going back to angle 0 is the tricky case: the old turned footprint still has to be cleared. That probably works because a style change invalidates the object with its current, larger ext size before the new value is used, but I still need to check that the refresh path does this.

Edge cases follow from this. The pivot can sit on the object's edge rather than its middle, as with the picker pointer turned about (16, 0). The turned content then lies partly above the object's area, and the ext size has to cover that rather than assume a centred turn. Angles are in tenths of a degree, so 900 is a quarter turn and 3150 is 315 degrees. The direction has to be clockwise for positive angles, consistent with screen coordinates where y grows downward.

The tests need to pin down geometry, not just "something changed". For an 80×20 red bar at (100,100) with a pivot at its middle (40,10) and angle 900, it should become upright about (140,110). Red should show at (140,140) and (131,110). The blue 10×20 child at its left end should end up on top, at (140,75). The spots where the bar used to lie, (105,110) and (160,110), should be white.

Then the same test resets the angle to 0. The top spot (140,75) should turn white again, proving the old footprint was redrawn. The bar and its blue end should be back at (160,110) and (105,110).

For the pointer, I'll count red pixels in the band above the object, rows 130 to 149 across its width, and expect more than 20. I'll also require that the far corner at (230,180) stays free of red.